Several test fixtures (the window tests' program directory, the cleaning tests and the records-index tests) each make their own scratch directory under /tmp with mkdtemp and delete it with a shelled-out rm -rf, sometimes after a chmod. That is copied code tied to POSIX and a shell. The tests should share one way of getting and cleaning up a temporary directory.

Today TestProgramDirectory's constructor fills a char template "/tmp/varnolt-window-XXXXXX", calls ::mkdtemp, stores the result in dir, points the program directory at it and sets every host to 127.0.0.1:9. Its destructor resets the program directory and runs std::system with "rm -rf" on the quoted path. Because of this the header needs unistd.h and cstdlib. The other fixtures repeat the same pattern. The cleaning one also runs chmod -R u+w first, probably so read-only files left by tests can be removed. I'll use the TempDir helper in tests/support/demosite.h and make it the one owner of a temp path. It needs a close look to confirm it handles read-only entries the way the old chmod did; if it doesn't, the cleaning tests will leave junk behind.

In the class I declare a TempDir temp member and then initialise const std::string dir from temp.Path(). Members are built in declaration order, so temp has to come first. Otherwise dir would read a TempDir that isn't built yet. The constructor body runs after both are built, so SetProgramDirectoryForTesting(dir) still gets a valid path. In teardown, my destructor body clears the program directory first, and only then is temp destroyed and the folder removed. With the helper in place, the unistd.h and cstdlib includes can go. Existing window tests should keep passing unchanged.